When velmora-server is given a configuration file on the command line that it cannot open or parse, it carries on with the built-in account. That lets in clients the server was not set up for. An unusable named configuration should stop the server at startup with a clear reason.

Today SettingsStore offers only Read of one named value, and that returns false whether the file is missing, corrupt or just lacks the key. The server can't use it to tell "the file is broken" apart from "the value is absent", so it falls back to defaults. I want a call that loads the whole document once and returns every section/name/value. It gives an empty list for a missing file and nullopt for an unreadable or corrupt one. Because it is one load, all values come from one version of the file. The internal LoadDocument already makes exactly that distinction, so ReadAll is a thin walk over its sections and entries. An empty m_file also gives nullopt.

The server checks in two steps. It opens the file through the shared PosixFile helpers to get an errno-based reason, then calls ReadAll to catch a corrupt file. That's why LoadFile moves onto OpenForReading and ReadToEnd rather than keeping its own UniqueFd. Tests should pin down three cases: an empty vector for a missing file, nullopt for a corrupt one, and a value order that follows the file.